The rule that turns a length as the lists show it (for example "12.5") into its part-number code is written out four times: in part-number setup, in the configurator's length entry, and twice in the table checks. The copies already disagree on negative values. Part-number decoding, wizard entry and table validation should always produce the same code for the same length text, so a table that passes the checks also works in the wizard.

Each copy removes the first ".", reads the rest with TryStrToInt and pads the result to a width, but they pad differently. ListedLengthCode pads the magnitude and then puts the sign in front. TConfigurator::LengthCode and the price loop use snprintf with "%.*d" or "%04d", which zero-pads the digits and keeps the sign ahead of them. LegCode pads std::to_string(n) with leading zeros until it is three characters long, so -5 becomes "0-5" rather than "-005". Positive values give the same code everywhere. I want one function, TryLengthCode, that every caller uses. ListedLengthCode is the obvious candidate to keep, but it lives in the part-number setup header, and the configurator and the checker should not have to depend on that. Its job is about lengths as the lists display them, so it belongs beside InchText and MillimetreText.

I'll implement it with snprintf "%.*d" into a fixed buffer. This matches the configurator's current output and the sign-first behaviour of ListedLengthCode. The callers keep their widths: 3 or 4 in the configurator depending on HasOneLength, 3 in LegCode, and 4 for prices. The configurator no longer needs <cstdio>. The ListedLengthCode test should be rewritten against the new function. It should pin "12.5" at width 4 as "0125", "4.0" at width 3 as "040", "1250" staying "1250", rejection of "1.2.5", "N/A" and "", and a negative value keeping its sign before the zeros.